Several plotting call sites each build a plot frame the same way by hand: set the data ranges, copy the layout's plot origin, then scale to the plot size. The copies can drift apart. Every frame should be made from a layout and a data range in one shared way, with identical behaviour.

In the pressure plot setup, the frame's ranges are widened in place. dt_ms feeds the x-range widening, and the y-range is widened by 1.0f. Only then does the code copy layout.PlotLeft and layout.PlotTop into frame.left and frame.top and call SetScales with the plot width and height. That same three-step tail also appears in MakeFrame and in the spectrum overlay. The shared FrameOver(layout, x_min, x_max, y_min, y_max) helper now does it once, so here I replace the tail with a call that passes the already-widened ranges.

Assigning the whole frame over itself is fine only if Frame holds nothing beyond the four ranges, left, top and what SetScales computes. Anything set on frame earlier would be lost, so I need to check that Frame has no other fields set before this point. The axes tick steps read the frame afterwards and are unaffected. A test should check that left, top and the scales match the layout for some client size.